The loopback sandbox and its end-to-end tests cover a long list of delivery agencies, but CombineNet is missing from it. A store linked to a CombineNet brand cannot be exercised locally: no fake brand server answers, the test store has no such agency linked, and the sandbox banner does not list it. I want the loopback world to stand up CombineNet alongside the others, link 분식나라 to a brand-1 agency, and route its host names there. Then a delivery, its status follow-up and a cancel can be tested end to end without touching real servers.

Today the loopback world header includes the fakes for Barogo, Beyond, CPlusNSoft, Daligo and the rest. The class owns one member per peer, from shareCall, moacall and mannaPlanet through kakao and the printer line. It also declares a LinkedAgency constant per agency that LinkFamilyAgencies inserts into s_dlvy. CombineNet has none of these, so a CombineNet dispatch from the sandbox has nowhere to go. I want to add it the same way as its neighbours rather than invent a separate harness. The pattern covers an include of the fake, a FakeCombineNet member next to mannaPlanet, and a kCombineNetAgency constant. I also update the header comment that lists what the world stands up.

The constant needs care. The agency is brand 1, named 행복배달 with nick 역삼. Its link code has to be what the store-link page proposes for the brand's store "CN-1001" 분식나라: the name's initials followed by the store code without its hyphen, which gives BSNRCN1001. I note that rule beside the constant, so a reader can see why the code looks like that. A test should check it by calling ProposedLinkCode on the store name and "CN1001" and comparing the result with the constant.

Other places have to follow. The constructor adds combineNet.ConnectTo() to the connect_to list, just before kakao's. LinkFamilyAgencies links the new agency. The sandbox main prints the port and the agency, and counts CombineNet's requests. The tests should pin the submit to brand 1 at /g/vorlanpos/order/add with posStoreCode set to the link code. They should also check that the status server registered the delivery on its CombineNet port with the same request id, and that a cancel goes to the brand.